Several readers each work out a result file's size on their own, and they don't agree. The read-progress estimate asks the disk even when the files are held in memory, and it takes the size of any path, not only regular files. I want one answer to "how many bytes does this file hold" that every caller uses, so that progress totals, reservations and the choice to read beside the pressure file all rest on the same size.

Right now expectedReadBytes uses its own lambda that calls std::filesystem::file_size on the raw name. It ignores the thread's in-memory files and doesn't check for a regular file. Another reader has a private fileBytes that does look in memory first, but it also skips the regular-file check. temperatureFileBeside calls file_size on the path made by pathFromUtf8. Three copies means three slightly different answers. The header already promises that only regular files are read, so the size query should make the same promise. I'll declare a single function next to fileExists and openForReading. It returns the memory file's size when the thread has memory files, and otherwise the size of a regular file only. It returns 0 for an empty name, for a non-regular path, or on any error_code. That needs <cstdint> for std::uintmax_t.

The callers then drop their lambdas and their <filesystem> includes. I should check that nothing else still depends on those includes. One edge case is a memory-files thread asking for a name that isn't held in memory. That must give 0 and must not fall through to the disk. A test should pin down these cases: 0 for a directory, 0 for an empty name, the exact byte count for a regular file, and the in-memory size when memory files are active.